Opening a board from a path takes several manual steps today: create a blank object, open the container, link it back to the root, and read the whole tree. Callers such as this benchmark repeat that sequence. Opening a board should be a single call, and a failed open should be easy to detect.

Right now OpenBoard builds the board itself. It calls TObj::CreateBlank, assigns FileM->OpenPFile(path) to PFile, points PFile->Root back at the object, then builds a TVFile at "/" and calls ReadWholeTree. It aborts if that read fails or if the child count is not kPages * kPartsPerPage. That wiring is how the program opens a board, and it probably appears in other places too. Copies like this can drift, for example by forgetting the Root back-pointer. I'd rather have one static TObj::OpenBoard(path) that owns the sequence.

A failed read can't be reported as a bool from a factory that returns a unique_ptr. I'll have it return an object whose Kind stays kKindBlank, so callers check Kind instead of a return value. The other callers of the manual sequence still need to be looked at. A test should cover two cases: an invalid path gives back a blank-kind object rather than null, and a valid board comes back with Root wired and all its children loaded.